The logging source packs several functions and early-return guards onto single lines, such as `systemClock`, `enabled`, `setMask`, `getMask`, and the `if (...) return;` guards in `debug` and in the `LOG_LEVEL` macro. The engine sources are being reformatted to one consistent brace-and-line style, and this file should match. Short bodies should sit on their own lines and guarded returns should break onto the next line. This keeps the code uniform and easier to read and diff. Logging behaviour must not change.

Right now this file has a mix of styles. `systemClock`, `enabled`, `setMask` and `getMask` each fit their whole body on the signature line. `debug` and the functions generated by `LOG_LEVEL` exit early with `if (!enabled(...)) return;` on one line. Other functions in the file, like `setOut`, already open a brace and put the body on the next line. The engine files that change alongside this one are moving to that multi-line form everywhere, so this file should be reshaped the same way.

The change is layout only. Each one-line function gets its body moved onto its own line inside braces. Each guarded return moves onto the following line without adding braces, which matches how the other files are being handled. The one place that needs care is the `LOG_LEVEL` macro. Splitting the guard adds a line, so a line-continuation backslash has to end it too. The backslash column also tightens, since it was padded for wider lines. If a single backslash is missing, the macro ends early and `info`, `fail` and `ok` are no longer defined properly. No token changes, so the tags, the mask check against `levelMask` and the `va_start`/`va_end` pairing stay exactly as they are.

The new logging test file is the check that nothing shifted. It covers the default mask of 7 with output going to standard output. It also checks the tag and exact line text for every level, the "DEBUG " prefix, and immediate flushing. If those pass before and after, the reformatting is verified.